The local variables that hold a task dialog specification are called `spec` in `CRootItem::Browse`, `CRootItem::EnableHalyxService`, `ShowServiceFailure`, and the tests that check those dialogs. The name says little when read. The presenter's recorded entries already expose the same value as `taskDialog`, so a reader moves between two names for one thing. The wanted outcome is that these locals use the name `taskDialog` everywhere. Dialog contents, buttons, hyperlink callbacks and user-visible behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

Today `CRootItem::Browse` builds a `platform::TaskDialogSpec` named `spec` when Windows authentication is off and there are no users. It sets the title, the warning icon, the content loaded from `kNoUserText`, the two custom buttons, the cancel common button, `allowCancel` and the default button, then passes it to `platform::CurrentPresenter().TaskDialog`. `EnableHalyxService` does the same with a question icon, a main instruction, expanded content holding the help address, Yes/No buttons and hyperlinks enabled. Its link callback opens the URL. The tests read `presenter_.entries().front().taskDialog` or `presenter_.last().taskDialog` into a local that is also called `spec`.

Nothing is broken. The problem is naming: the recorded entry calls this value `taskDialog`, and every call site and test then renames it to the vaguer `spec`. I want one name for the object wherever it appears.

I could have chosen a more specific name per site, such as `noUserDialog` or `enableDialog`. But a single name that matches the presenter's field is easier to grep and keeps the tests parallel to the production code. So I rename the local to `taskDialog` and change nothing else: the same field assignments in the same order, the same owner lookup through `OwnerOf`, the same lambda passed as the link handler, and the same branching on `answer.button`. There is no name clash to worry about. In these functions `taskDialog` is only a local, and the `.taskDialog` member access in the tests is qualified, so shadowing has no effect.

The same rename has to reach `ShowServiceFailure`, whose error dialog adds `sizeToContent` and a link handler that opens the server log. It also has to reach the three test bodies: browsing without users, enabling HALYX, and the service failure run. After the rename I should search for any leftover `spec.` uses in these functions so none are missed. A missed one is a compile error, and the build will report it.

No new test is needed, because behaviour does not change. The existing tests already pin down the window title "Tessaro Server", the warning and error icons, the button ids 1014 and 1001, the OK and Yes/No common button masks, `enableHyperlinks`, `allowCancel`, and the content fragments such as the Event Viewer link text. If they still pass under the renamed locals, the fields they check have not changed.